The winning-tickets report builds its SQL query only from the live form widgets: the agency field, the stored date range and the lote label. The query text therefore can't be produced or checked without a fully set-up form. I want the query to be buildable from plain inputs (agency, date range, paid or pending) so it can be verified directly. On-screen behaviour must not change.

Today TfrmTKGanador1::statement() reads data(), the agency code from codo, the from_/to_ dates, and whether clote says "CANCELADOS". It maps that last check to estado 'C' or 'N' and concatenates the premios_agencia query ordered by fecha,nro_ticket. The query logic is tied to the widgets, so a test has to construct the whole form and set its labels just to see the SQL. Other report forms are moving the same way toward a static builder that takes TfrmData plus typed inputs. I'll follow that pattern.

I'll add a static statement overload taking the TfrmData, agency string, from and to QDates, and a paid bool. The existing const statement() becomes a thin wrapper passing codo->text(), from_, to_ and the CANCELADOS comparison. I'll use a bool rather than passing the raw label text, so the 'C'/'N' mapping lives in one place. The header needs the new declaration. Callers of statement() stay untouched.

A test should pin down several things:
- the exact text for paid=true (estado 'C') and paid=false (estado 'N');
- that the from and to dates go through d.Q in the right positions;
- that the agency is quoted;
- that the DATEDIFF(hoy(),fecha) column and the ORDER BY clause are unchanged.